When a file in the import folder disappears after the folder has been listed but before the importer reaches it, the LOB import should not abort or lose the other files. The missing file should be reported as a single error that names the file and says it cannot be opened. The run should go on, store every remaining file, and finish with a status that counts the one failure. Folders can change while a long import runs, so this matters.

The importer reads the folder listing once before its loop and then opens each file as it reaches it. A file that vanishes in between is a case I have not pinned down. Nothing guarantees yet that the importer turns the failed open into an ordinary per-file error rather than stopping the whole run or silently skipping the file. The wanted behaviour is the same one other per-file failures probably already follow. The error text starts with the native path, then a CRLF, then "Cannot open file" with the quoted path. The run counts the file as failed and keeps going.

To reproduce this reliably I hook the outputer's progress callback. After the first file is processed I delete b.bin, which is still ahead in the already-read list. That is more deterministic than racing a thread, and it runs against the first backend only, because the behaviour is about the file system and not the database. If the importer currently lets an open failure escape as an exception, or retries, I have to check where it opens the file and route that failure into the existing error reporting.

The test has to pin down several things. Execute still returns true. Exactly one error is raised, and it begins with the native path of b.bin and the cannot-open message. The final event reads "finish 3/2/1", which I take as total, stored and failed. The table holds two rows, so a.bin and c.bin were both written and the failure did not roll back their inserts.